When the match routines run on the host, any return to the return trap counts as reached, even if the routine left esp somewhere other than its calling convention leaves it. A routine that pops the wrong number of bytes would wreck the game's stack, yet the runs report success. Match set-up and per-side processing should be checked as the stdcall routines they are, with the side passed on the stack.

Today run_match_set_up and run_both_sides go through plain call_host, which only checks that the routine reached kReturnTrap. The side is passed in edi through Registers, and the kProcessSide stub falls straight through to the side sites. The last one ends in a bare ret, so nothing stack-related is exercised or checked. I'm moving both callers to call_by_convention with Convention::kStdcall. It compares esp against entry_esp + 4 plus four bytes per argument, and clears `reached` with `stack_moved` set when they differ. Patching call_host itself would break cdecl callers, and they now state their own convention.

To make the side a real stdcall argument, the kProcessSide stub loads edi from dword_ptr(esp, 4), just above the return address, before padding up to side_sites[0]. The chained side sites still jmp forward, and only the third returns, now with ret(kProcessSideArgumentBytes). That constant must equal the one pushed word, probably 4, or every side run gets flagged. misalign 4 and kSideTimeoutSeconds carry over unchanged. A test should check that both sides still come back reached with edi set to the side. A stub that forgets to remove its argument should be reported not reached with stack_moved of -4.